The scope editor has no cheap way to tell whether the audio thread has written fresh scope sectors since it last looked. It must either read every sector or repaint all the time. It needs a reliable signal that moves exactly when a capture finishes, so it repaints only then.

Today captureScope fills the capture buffers block by block. Only when a capture completes does it compute the sectors and store each one into scopeSectors as a relaxed atomic. resetScopeCapture zeroes them the same way. Nothing tells a reader that a rewrite happened. The editor could compare sector values, but that means reading them all, and it cannot tell an identical capture from no capture. A dirty flag would need the editor to clear it, which makes two threads write one value. So I keep a 32-bit counter that only the audio thread writes. It is bumped with release ordering after the sector stores, in both the completed-capture path and resetScopeCapture, since a reset also rewrites the sectors. The editor only reads it and compares it with the value it saw last; unsigned wraparound makes that comparison harmless.

The test should pin down that a part of a capture never bumps the counter and that each full capture bumps it exactly once. It feeds 1024-sample signals in 512-sample blocks and checks the count at several totals, measured from the value taken after construction. The expected steps (0 after one signal, 1 after two and three, 2 after four, 4 after eight) imply a capture length of 2048 samples, which I should confirm against the capture code.